When a building drag moves across the main map, the map's last-press position stays where the press began, so the square window reads a stale place. Each tile the drag orders should also record the pointer's pixel position as the map's last press.

Today DragMapBuilding in the header takes only the tile (tx, ty). It checks MayPlaceInstallationAt, clears the tile's build-option mark and issues the BuildOnMap order. It never touches MapClickX and MapClickY in the local state, so whatever reads the last press, the square window among them, still sees the pixel of the original press and not where the drag actually is. The tile alone cannot restore that, because the pixel within the tile is lost. So I am widening the signature to take the pixel (x, y) as well as the tile. When an order is placed, I store both with StoreSat, next to clearing the mark.

The declaration comment needs rewording to match. Both callers have to pass the pixel. THauptkarte2::scrolling has e.x and e.y at hand. DropMapBuilding already has x and y beside the tile it gets from TileUnderPress. A test should check that after a drag places an order, MapClickX and MapClickY equal the pointer's pixel. It should also check that a tile where placing is refused leaves them unchanged.